The texts folder path can only be stored and loaded if every letter in it is in code page 1251. A folder such as "C:\Тексты Łódź\" does not survive: the letters outside that code page are lost when the settings are saved and read back, so the program ends up pointing at a folder that does not exist. The texts path should round-trip through the settings store with any Unicode letters. Font name lookup and every other setting must keep loading and saving as they do today.

Right now every text setting travels as a narrow std::string. StoredValue::text is narrow, ForEachStoredValue hands its writer a const std::string&, and LoadContext::installedFont takes and returns narrow strings. The settings test builds its Cyrillic texts path out of raw code page 1251 bytes, which shows the assumption: a path is a sequence of 1251 bytes. Nothing in that pipeline can represent Ł or ó. Those letters are lost before the value ever reaches the registry or comes back out of it.

The fix is to make wide text the currency of the store. StoredValue::text, the String rows' getters, setters and defaultText, the ForEachStoredValue callback and installedFont all become std::wstring. ReadStoredString then returns a wide string. Settings::textsPath becomes a wide string, so the path stays Unicode from the registry to the field. I could instead keep std::string and put UTF-8 in it. But then the narrow values already in the registry would be misread, and every use of the path would still need a conversion. Widening the type makes the compiler point at each place that has to change.

fontBox is different. The options window's font box and InstalledFontName both work in the ANSI code page, so I keep fontBox narrow. The table's FontName row converts at its own boundary with WideFromCp1251 and Cp1251FromWide. The real store wraps InstalledFontName in AnsiFromWide and WideFromAnsi. This keeps the font code and the dialog untouched, and the stored value is still a wide string like every other text. A font name that has no 1251 form cannot be installed anyway, so losing those letters there costs nothing.

The test file follows the new types. The in-memory key's installedFont takes and returns std::wstring and compares L"Arial" and L"Courier New" case-insensitively. The narrow Lower only handles bytes, so it needs a wide overload built on std::towlower. The Stored helper that records every written field becomes a map of wide strings, built with std::to_wstring and wide quotes. Edge cases worth keeping in mind are unpaired surrogates and letters outside 1251 inside a stored text. The fuzzer now feeds these in as repeated UTF-16 units. Loading must never fail on them, and saving then loading must give back the same units.

The round-trip test should set textsPath to a path that mixes Cyrillic with Polish letters. It should then require that the saved and reloaded settings are equal, which pins down that letters outside 1251 survive. The font tests should still show that L"courier NEW" loads as "Courier New" in the narrow fontBox, and that an unknown face loads as an empty font box. That proves the narrow-wide boundary for the font row behaves exactly as before.